Setting an animation on a chip quietly erases any other animations it overlaps, and callers have no way to learn beforehand which ones will go. I want to be able to ask which existing animations a given Set would drop, listed in sheet order, so the UI can warn or confirm before they are lost.

Right now `ChipAnimations::Set` works out the frame count itself. It clamps to `MaxFrames` and to the room left in the row. Then it walks `byFirst_` and erases every entry whose frames cover `first`, or, when the new frame count is above zero, every entry whose first chip falls inside the new span. That logic lives only inside the mutating loop, so a preview would have to copy it, and the two copies could drift apart. Instead I pull the frame clamp and the overlap test into shared helpers, `FramesAt` and `Overlaps`. Then `Set` and a new const query run exactly the same rule.

The query returns the first frames it would drop, in `byFirst_`'s iteration order. That order is probably sheet order, since the keys come from `sheet::SlotOf`, but I should check that. It returns nothing when `first` is off the sheet, which matches Set's early return. It leaves out `first` itself, because replacing the animation at that chip is not really a loss of a separate one. Clearing with `nullopt` still reports animations whose frames cover `first`. Tests should cover that case, an animation cut at the row's end, a neighbour just past the span, and that Set drops exactly the chips the query reported.